Today the console's account page gives no view of where an account is signed in. Someone who suspects a forgotten or stolen session can only change their password to sign everything else out. Each session should record the address and browser it started from, and the account page should list the account's live sessions so that any one other than the current one can be ended. Separately, auditors see plug-in pages and the History page as if they could save, add or restore. Those pages should show plainly that they are read-only for such accounts.

At present `CompleteSignIn` and the password-change branch of `HandleAccount` call `sessions_.Create` with only an owner and a time. A session therefore remembers nothing about where it came from. `RenderAccount` fills in factors, recovery codes and the top bar, but no sessions. `ServePage` hands back the plug-in's HTML unchanged whatever the role, and `ServeHistory` renders the History view without asking whether the role may restore.

To record where a session came from, I build a small origin from each request: `request.remote_addr`, plus the User-Agent header. That header is printed on a page, so I keep only characters from 0x20 up to but not including 0x7f and stop at 120 characters. It is still escaped when rendered, but keeping it short and printable keeps the table readable. Both places that create a session pass this origin. The table's `Create` gives the origin a default, so other callers keep working, but the sign-in and password-change paths should not rely on that default.

The account page gets `sessions_.List(account->name, now)` and the handle of the current session through `HandleOf`, so the rendering can mark the current row "this one" instead of offering an End button. I list handles, not ids, because the id is what the cookie carries and must never appear in a form. Ending a session is a new `end-session` action in `HandleAccount`. I check for it before the password is read and before the `SignInWait` throttle. The session belongs to the account already signed in, so there is nothing to prove again, and a throttle left over from failed password attempts should not block it. `EndByHandle` is given `exchange.user_name`, so a handle that belongs to another account, or that no longer exists, returns nothing. In that case the page says "That session has ended already." as an error. On success I write a `session-ended` access record that names both accounts, and I re-render with "The session is ended." The rendering side probably also needs the account template to carry the `$$SESSIONS$$` placeholder, which I still have to check.

For auditors, I don't want to rewrite each plug-in page. The console already refuses their posts, so the page only needs a hint. When `Permits(exchange.role, exchange.route.poster)` is false and the content type starts with `text/html`, I add `data-read-only="true"` just after `<body` and insert a note after the opening `<main ...>` tag. If there is no `<main`, the note goes at the start of the page, the same fallback `InsertNotice` uses. The note names the role through `RoleName`. The page's own script and style are expected to hide Save, Add and Restore defaults when they see the attribute, and that is plug-in-side work to look at. Non-HTML responses are left alone.

History works the same way: `view.can_restore` comes from whether the role may post to the restore route. `HistoryView` defaults it to true, so other callers keep their buttons. The History renderer has to honour the flag, which I also need to confirm.

Tests should cover these points. The origin drops control and non-ASCII bytes and stops at 120 characters. The account page lists only the signed-in account's sessions, most recently used first, with the current one marked and carrying no button. Ending a handle that belongs to another account, or an empty handle, gives the "ended already" message and leaves that session alive. A successful end removes the session and writes the access record. An auditor's HTML plug-in page carries the attribute and the note while a non-HTML response is untouched, and an editor's page is unchanged. History hides restore buttons exactly when the role cannot post to the restore route.